When a listener of the memory table's store raises while the table is loading records or moving them, the operation stops halfway, even though the store has already taken the change. A load from another data set or another memory table ends after the first such error. A move of one or more rows leaves the current record, the bookmarks or the view out of step with the store. I want a change the store accepted to stand. The operation should finish, the table's position and buffers should match the store, and the first error should still reach the caller at the end. A change the store refused should still stop the operation.

Today LoadFromDataSet ends at the first exception from Post, or from FetchRecord on the direct path. That is so even when the record is already in the store and only a listener of it failed. The outer catch closes the view update, calls First and rethrows, so every remaining source record is skipped. LoadFromMemTableEh closes the list update and the view update before rethrowing, but it does not guard one of those calls against the other. If list->EndUpdate raises, for instance because a listener fails on the batch notice, EndRecordsViewUpdate never runs. The move paths are worse. In MoveRecord on a flat list, a raising Move skips both the FRecordPos update and the Resync. On a tree, the catch ends the view update but never fixes FRecordPos and never sets FRecordsViewUpdated. MoveRecords returns the caller's bookmarks unchanged after a partial move. DoMoveNode rethrows on any Post failure, so the list-index move never happens, even when the store took the new parent.

The cause is the same throughout. These paths treat every exception as a refusal. The store, though, tells the two cases apart. After a raising Post, the table is back in dsBrowse if the record was stored and still editing if it was refused. A record from NewRecord is Attached once the list took it. A node whose EditState is no longer resEditEh has been posted. I can branch on exactly those states: rethrow on a refusal, keep the error and go on when the change stood. This matches what InternalPost and InternalDelete now do through KeepNoticeError.

For the collecting I use TNoticeErrors, which the store's stream load also uses now. Each step runs under Run, the first exception is kept, and Raise rethrows it once every step has run. This is better than nesting try/catch around each cleanup call, because the current code shows how easily one cleanup failure skips the next one. In LoadFromDataSet, a refusal still ends the loop. The outer catch now feeds that exception into the same collector, runs EndRecordsViewUpdate and First each under Run, and raises. The refusal is probably the first error kept only when no stored record raised earlier. Otherwise the earlier listener error wins, and I accept that because it happened first. For the flat MoveRecord I use ChangeStoreThenResync with a TryFinally around the Move, so FRecordPos follows the current record and the resync happens even when a listener of the move raised.

While going through the tree branch I also want to fix a gap. The ancestor walk can stop at the hidden root at level 0, which has no record. MoveNodeAfter must not be called with it, so I check a->Rec() before the call.

Edge cases to keep in mind. In CheckOnly mode nothing is begun, so no view update may be ended. The errors still go through the collector, but the move paths only touch FRecordPos, the bookmarks and the view when CheckOnly is false. In DoMoveNode the list move still clamps MoveToListIndex to the last index before moving.

Tests should use a listener that raises "listener failed" on chosen kinds of notice and on moves. Loading from a data set, with and without cached updates, should store every source record, leave the table on the first row and then report "listener failed". A record that is refused should stop the load. Loading from another memory table should close both updates. Moving a flat row, a tree node and a set of bookmarked rows should leave the current record and the bookmarks at the moved rows before the error arrives.